When a serial device is unplugged or the peer closes mid-session, the disconnect message sometimes carries misleading system text, such as "Resource temporarily unavailable", that is left over from an earlier call. The message should state plainly that the port was disconnected, without the stale system text.

Today handleError ignores every error except ResourceError, WriteError and ReadError. For those it builds the description with describeSerialError(QSerialPort::ResourceError, ...). When the error is a ResourceError it passes m_port.errorString() as the detail; otherwise it passes an empty string. The assumption was that a resource error's own text is useful. At a hang-up, though, that text is a stale errno, EAGAIN, left by an earlier non-blocking call. It is not the cause, so the user sees a confusing "temporarily unavailable" next to "串口已断开".

The fix is to always pass an empty detail, so that only our own wording describes the event. Filtering EAGAIN alone would be brittle across drivers and locales. The close path stays as it is: blockSignals, clearError, then close. The peer-closes test should compare the whole message exactly. That means the header, the port path and the "设备被拔出或对端已关闭" line, with no trailing system text. This way any system string that creeps back into the message fails the test.